The year-end entry screens (opening balances, previous-year results and sub-account opening balances) each carry their own copy of the "not a valid amount" error text. The opening-balances and previous-year screens also each carry their own helper that builds the side-panel buttons. These copies can drift apart, so the message or the button look and Enter behaviour could differ between screens. The screens should share one error message and one way of making their buttons, so they stay consistent and later edits happen in one place.

Today the opening-balances screen defines kNotANumber and a local button() helper in its anonymous namespace. The previous-year screen has identical copies of both. The sub-account opening screen has another copy of kNotANumber. Each validator in those screens calls typedAmount and, when ok is false, shows QString::fromUtf8(kNotANumber).arg(text). The button helper creates a QPushButton with the caption and object name, turns off autoDefault and sets a minimum width of 100. That duplication is the whole problem. There is no behaviour bug yet, only several copies that must be kept in step by hand.

All these screens already include the shared year-end grid header for typedAmount, gridAmount and totalAmount. That header is the natural home for the shared pieces, so I'll add notAnAmountText(typed) and makeYearEndButton(parent, objectName, caption) next to typedAmount. The header needs only a forward declaration of QPushButton, and the source file needs the QPushButton include. I prefer a function returning the formatted message over exporting the raw constant, because every caller does the same arg(text) and this keeps each call site to one expression. The button helper moves over with its body unchanged, so object names such as Button1 and BitBtn1, the captions, the width and the autoDefault setting all stay the same. Its name gets a year-end prefix so it doesn't sit as a bare, generic "button" inside mdr::ui.

In this file, I remove the constant and the helper, and the four button calls and the error call switch to the shared versions. The other two screens get the same edits. A test should check that notAnAmountText returns exactly the old message with the typed text substituted. It should also check that a made button has the given object name, autoDefault false and minimum width 100.